When the media engine runs in its quick flavour, progress reports carry whatever slot number the caller passed in rather than the quick slot, so owners cannot tell quick-open progress apart from normal slots. Quick progress should always arrive under the quick slot, and the quick-only video-rectangle event should follow the other On* callbacks' naming.

Today `TMediaEngine::Report` returns early when `OnProgress` is unset and otherwise forwards the `slot` argument unchanged, whatever flavour the engine has. In the quick flavour the slot passed to `OpenMedia` is not a meaningful identity for the owner, so progress events get filed under the wrong slot. I would rather remap in `Report`, which every progress event passes through, than fix each caller. In quick mode I pass `kQuickSlot` (its definition and value still need a check) and leave `fileName`, `ok`, `code`, `step` and the elapsed time alone. `RaiseState` also takes a slot; I still need to look at whether it needs the same treatment, and I am not changing it here.

The protected `OnVideoRectHook` member becomes `OnVideoRect`, with a comment saying it is quick-only and that it lets the owner change the rectangle once the video size is known. The logic in `OpenMedia` stays the same: it fires only when `Flavour.quick` is set and `VideoSize` succeeds, and `OnVideoSize` still fires only outside quick mode. Every subclass that assigns the old name has to be updated. Tests should check that a quick engine reports progress under `kQuickSlot` whatever slot is passed to `OpenMedia`, that a normal engine keeps the caller's slot, and that `OnVideoRect` fires only in quick mode.